The contact list type mixes two jobs. It holds the rows, and it also copies the old list-control interface: 1-based Count, ListItems and SelectedItem, with an item's Id read through Text() and its fields through SubItems(k). Code that only needs the data has to work in 1-based positions, and the two ways of reading a field are easy to confuse. I want the data list to be plain and 0-based: count, item, current and clear. The 1-based control face should be kept apart for the form code that needs it. Every field of an item, the Id included, should be read one way, by column number. The phone book tests need to follow.

Right now `frmMain::lst_Main(n)` hands out a `kestrum::ContactList`, and the tests read it in the control's 1-based terms. `master.Count()` gives the row count, `ListItems(1)` is the first row and `SelectedItem()` is the current row. On an item, `Text()` gives the Id and `SubItems(k)` gives field k. Because of this, one type serves two callers. The sorting and searching helpers want 0-based vectors. The form logic, which came from a control, wants 1-based positions. The text-rules tests already show the strain: `plainStableSort` indexes the list with `list[size_t(a)]` and `column()`, while the older checks use `ListItems(1).Text()`.

I will split the two. `ContactList` becomes the data: `count()`, `item(i)`, `current()` and `setCurrent()`, all 0-based, with `current()` at -1 when the list is empty, and `clear()`. A separate `kestrum::ListControl` keeps the 1-based `Count()`, `ListItems()` and `SelectedItem()` for the form, and `lst_Main` returns that. On the item I will drop the Text/SubItems pair in favour of a single `column(k)`, so the Id is just column 0. This means a column number is always the same number, whichever layer reads it. I choose this over keeping `Text()` as an alias, because the alias would keep two spellings alive for the same field.

The off-by-one risk is the main edge case. I have to watch for places where a 1-based position crosses into 0-based data code. `currentItemRule` should pin down that an empty list reports -1, that assigning rows makes item 0 current, and that out-of-range values (3 on a three-row list, or -1) are ignored. It should also check that `clear()` brings both the count and the current position back to their empty values. In `stableSortByColumn`, the display's current row after rebuilding becomes `current() == 0`, where before it read `SelectedItem() == 1`. The check on the reversed list becomes `item(0).column(0)`.

In this phone book test file, the references to `master` switch to `const kestrum::ListControl &`, while the single item stays a `const kestrum::ContactItem &`. They keep the 1-based `ListItems`, and `Text()` becomes `column(0)` and `SubItems(k)` becomes `column(k)`. The blank-value case stays: `column(4)` of the second row still has to read as an empty `QString`. Range-for over the control also has to keep working, which suggests `ListControl` should probably expose `begin()`/`end()`. In `listFollowsEveryChange` the loop reads `master.count()`. I still need to check how `master` is declared there, since lowercase `count()` is the data-list spelling.

Beyond this file, the deleting, outside-world and list-display tests change the same way, and so does the form code that calls `lst_Main`. The remaining checks compare `lstView->currentIndex().row() + 1` with `display.SelectedItem()`. That should keep showing that the view's 0-based row and the control's 1-based selection stay exactly one apart.